The acquisition run object has no tests of its own. Today it is exercised only through the full main window, so its behaviour in multiple mode (each saved recording shown exactly once and in order, failures and endings reported) is not pinned down directly. It needs its own suite in the shell test runner.

The shell test entry point builds one run over a fixed list of test classes passed to runTestClasses. Right now it ends with TestDeviceCommands and TestAcquisitionRuns. The run logic now sits in its own object. The device-command tests already read foundDevices() and selectedDevices() through bench.run() instead of the private window state, so that object can be driven alone: a temporary folder, scripted sources, and listeners on saved, shown, failed and ended. The new test class for it has to be included here and added to the list, or it never runs.

I place it just before TestAcquisitionRuns. The single-object checks then sit beside the window-level runs tests and run before them. The checks that matter are these. Shown sequence numbers count 1, 2, 3. No path is shown twice. What is shown is a prefix of what is saved, with at most a couple of saved-but-unshown recordings after a stop. No failures are reported. Waits use a generous watchdog.